When the first selected task is a merge group, the effects command is greyed out, both as the toolbar button and in the row menu. The same applies to clip and crop. Effects should be available for a merge group, because the joined output can carry them. Clip and crop should stay off, since each belongs to one file.

At present, the enabled-state test asserts that a merge group as the first selected task turns off button_clip, effectsAction and Button_Crop together. The window code probably treats IsMergeGroup as one switch for all per-file tools. That is right for clip and crop, which describe a single source file. It is not right for effects, which the join can apply to the whole output. I mean to split that condition so that only clip and crop follow IsMergeGroup.

I want the test to pin down the new rule. With IsMergeGroup set, button_clip and Button_Crop stay disabled, while both button_effect and effectsAction are enabled. Checking the button and the action together keeps the toolbar and the row menu in agreement. The enabling code probably drives both, so I still need to check it and update both places. The test then resets IsMergeGroup so later checks start clean. I also need to check that the effects dialog opened on a group saves its settings where the join actually reads them.